A booking line in a bank CSV that ends with one extra separator, such as "03.03.2024;Gehalt;2.480,15;", is now treated as having a field too many. Its amount is dropped and it gets a too-many-fields problem. A trailing empty separator should be accepted as a normal booking with its amount. Real shifted lines, with a separator inside unquoted text, must still be flagged.

Right now CImportFileParser::BookingRecord compares the raw cell count with the usual count. If cellCount > usualCells, it adds kTextTooManyFields and skips ReadAmount. CRecognitionState::IsBookingDataLine does the same check through CellCountOf(line) <= usualCells_. A trailing separator adds an empty last cell, so a perfectly good line looks shifted and loses its amount. It may also drop out of the booking data lines during recognition. Both places need the same rule: a line has a field too many only if some cell at or past the usual count holds non-blank text. I'll add a shared HasFieldsBeyond(line, count) next to UsualCellCount. It skips null or IsBlankText cells and clamps a negative count to 0. Then I'll use it in both places, which leaves CellCountOf with no callers, so it goes. In IsBookingDataLine I keep the out-of-range guard that CellCountOf gave, so a line past LineCount() still passes.

The problem message still reports the raw cellCount, which is fine because it is only shown for truly shifted lines. The test should pin two things. "Kauf Baumarkt; Garten" keeps amount 0.0 with the message formatted with 4 and 3. The trailing-separator line reads 2.480,15 as 248015 cents with no problem. All four bookings should survive.